The zip walk and extract tests have grown heavy and fragile. Several cases repeat what the fixture-driven tests already cover: plain archives, empty files, missing end records, text files, folders and over-long names. The malformed-directory cases are patched by position in the case list after the list is built, so reordering a case silently breaks another. Small wrapper helpers duplicate platform calls. I want a leaner suite that keeps every distinct behaviour pinned, builds each case's bytes where the case is declared, and also checks that a failed walk leaves no name or directory behind.

Right now `FirstMemberFindsTheDirectoryOrGivesItsCode` builds its case vector from `good` and then reaches back in with `cases[4]`, `cases[5]`, `cases[7]` and `cases[8]` to overwrite bytes. Those indices only mean something because of the order of the entries. Drop one of the redundant cases, such as "only an end record", "no end record" or "empty file", and every later patch lands on the wrong case. What I want is a small helper that takes a copy of the bytes and writes a little-endian value of a given width at an offset. Then each case names its own corruption inline. The offset field sits 6 bytes before the end, since there is no comment. Writing 0x0FF0 over two bytes gives the same 0xF0, 0x0F pair as before, and writing 0 over four bytes clears the same bytes the old loop cleared. The extra-field length at `entry + 30` takes `extra` or `extra + 1` over two bytes, so the low 16 bits match the old manual split.

The check after each case is too weak. It compares the name only on success and otherwise only requires that `directory` is unset. I'll assert both ways. On success the name is "x.txt" and `directory` is set. On failure the name is empty and `directory` is null. I still need to confirm that `FirstMember` clears the name on every failure path, and not just that a default-constructed `ZipMemberInfo` happens to be zeroed.

The attribute test and the folder-creation test each build an archive just to read a few fields. I'll merge them. One archive holds the MS-DOS member and the Unix-host member. The walk checks that attributes, date and method come from the directory, with attributes taken only from the DOS host. Extracting the DOS member into a missing folder then checks the last-write time and that the current folder is unchanged. A single missing level is enough to show the folder gets made. The deeper nesting, the content read-back and the mixed-separator path are probably covered by the fixture extraction tests, but I should check that before dropping them.

The read-only refusal fits the existing early-failure test naturally. It already collects codes into one vector and checks that the target keeps its content. Adding `ExtractFirst(plain, readOnly)` with `kZipCannotWrite`, and looping the "keep" check over both files, keeps one code path for "refused, untouched". I must clear the read-only flag before the scratch folder is removed. The 255-character success stays. The refusal of longer targets I hand over to the fixtures' long names, which I still need to confirm do exercise that.

The pseudo-random `Bytes` generator serves no purpose here. The members are stored and the builder writes data as given, so constant filler of the same sizes exercises the same windows, progress steps and CRC mismatch. `Sep` and the `ReadFile` wrapper go in favour of `platform::kPathSeparator` and `platform::ReadWholeFile`. `ReadMemberData` moves into the shared test support, next to `FixturePath`, so both test binaries use one copy. The `uncompressedSize` field of `TestEntry` appears unused and can go, though I should grep for it first.

In `IsZipArchive`'s table I drop the plain-archive and text cases and the two folder checks, leaving the offset, scan-cap and short-file boundaries. I'll note in a comment that the fixtures own the dropped cases. The comment-length sweep and the progress and held-key tests stay as they are apart from their data.